In the window tests, an error that no test expects currently opens the real modal "DRAXL" error box, and the test run hangs waiting for someone to close it. Errors should still be collected wherever a test expects them. An unexpected error should end the test program at once, with its message, so the failure is visible rather than a stalled run.

Today ErrorBoxCatcher installs a lambda through the static TApplication::SetErrorBox while it lives, and the destructor empties the box again. Outside a catcher's lifetime, ShowError falls back to QMessageBox::critical, which is modal, so a stray error in a test blocks forever. I want the test application to never reach the real box. I'll let the TApplication constructor take an optional ErrorBox that it keeps as a member. ShowError then looks it up through instance(), and the static installer goes away. The test main macro passes a fixed function, CatchingErrorBox, which goes in this header next to ErrorBoxCatcher.

The catcher now only registers itself as the active one while it lives. CatchingErrorBox appends to that catcher's messages and parents, and calls qFatal with the message when no catcher is active. That turns a hang into a loud abort. The real program keeps the default empty box and so the modal dialog. I'll also reflow the macro's line continuations, since the constructor call got longer. A test should check that a caught error still records both its message and its parent.